File names with non-ASCII characters come out garbled in message boxes and in the turn viewer's output. For example, a turn file named "zug_ä.kvk" shows as mojibake. Message box texts and captions are treated as if they were in the game's Windows-1252 code page. But the texts are the program's own messages, and the file names inside them are in the system's encoding, which is UTF-8 here. Users need to see the real file names.

Today `TApplication::MessageBox` decodes both text and caption from Windows-1252. The existing test checks exactly that: \x96 becomes an en dash and \x80 becomes a euro sign. That is wrong for what the boxes actually carry: fixed program messages with file paths spliced in. Those paths are in the system's file-name encoding. A UTF-8 "ä" (bytes C3 A4) read as 1252 turns into two wrong characters. The turn viewer has the same fault in other ways. Its failure messages and text output print file names raw, and its JSON output passes the unit file name through `Readable`, which decodes it as Windows-1252.

One option is to convert file names into 1252 before splicing them in. That loses any character outside the code page, so I would rather treat the box text as system-encoded. In the viewer I'll route every file name through a small `Name` helper built on `FileNameText::ToUtf8`. `Readable` stays for game data such as odds and die rolls. Any MessageBox caller that passes real 1252 game text would now need to decode it first; that still needs a look. The test should pin down three things: a UTF-8 name survives in both text and caption, CRLF still becomes LF, and a null caption still becomes "Error".